The value and payment-date checks are not reusable on their own. The rule that a value may not begin with a sign ('-' or '+') is enforced inline in the spreadsheet-driven calculation path, beside the general value check. The payment-date rules (required, not before the lower limit, must be a business day) exist only inside the combined due-date/payment-date check. Any other caller that needs the same rules has to copy them. That lets the messages and behaviour drift apart between entry points. Each rule should be callable on its own, with the same messages and field flags as today.

Right now `ValidaTextoValor` checks the value text and returns a `FalhaValidacao` tied to `CampoCalculo::Valor`. The ban on a leading sign is not part of it. The spreadsheet caller, `calculaDeTextos`, applies that ban itself after the general check, with a comment saying the window's field filters signs out at the keystroke level. The payment-date rules sit in the middle of `ValidaDatas`, after the due-date checks: zero means "Digite a Data de Pagamento!", an integer part below `limiteInferior()` gives the 01/01/1998 message, and a non-business day gives a non-focusing failure. Then comes the check that due is not after payment.

I'll add `ValidaValorSemSinal`, which runs `ValidaTextoValor` first and then rejects a leading '-' or '+' with `MensagemValorInvalido()` on `CampoCalculo::Valor`. The spreadsheet path then makes a single call. I'll also move the three payment-date checks into `ValidaDataPagamento` and have `ValidaDatas` call it at the same point. The order stays the same: due-date failures still win, and the vencimento > pagamento comparison still runs last. I'm choosing not to add the sign rule to `ValidaTextoValor` itself. The window path probably relies on its keystroke filter, and other callers may accept signed text, so changing the shared check could alter behaviour elsewhere. I still need to look at its callers. The sign check runs after `ValidaTextoValor`, which may rewrite `Texto` through its reference, so it tests the text as normalised.

One subtle point: `ValidaDatas` computes `pagamento` before the zero check, and the comparison still uses it. That matches today. Tests should check that "-5" and "+5" fail with the invalid-value message and the Valor field while "5" passes. They should also check each payment-date failure: the message, the field, and whether focus is set (set for zero and the lower limit, not for the business-day failure). Finally, a due-date failure must still be reported ahead of a bad payment date.